When the clock element is dropped, any vector that named it as a member keeps a pointer to the removed element. Its bit width also still counts the clock. A vector nested inside another vector leaves the outer one oversized as well. Tracing such a vector afterwards samples freed memory. After deselecting the clock, every vector should list only live members, and every vector's width should match what those members hold.

Today removeClockElement clears m_pClockElement, m_pClockTrace and m_clockMethod, and then calls m_pDesignTree->remove(clock). After that it purges sequence steps and break conditions that refer to the clock. Group elements are never touched, so a vector declared with SOFTWARE_CLOCK among its members keeps the pointer in its children and keeps its old size. Before the tree removal, I walk the tree with first()/next and erase the clock from each Group's children. Erasing only compares pointers, but doing it while the clock is still in the tree keeps the order obvious. Fixing only the groups that directly held the clock is not enough. A vector that contains such a group, like outer containing inner, also loses a bit even though its own children list is unchanged.

So whenever anything shrinks, I recompute every group's size with a small helper. It sums leaf sizes recursively. Because it recurses, the order in which groups are visited does not matter. I cap the depth at 64 and treat null members as zero, so a malformed or cyclic grouping cannot recurse without bound. This assumes a group's width always equals the sum of its members' widths, which probably holds for vectors built by the parser, but it is worth confirming. The test declares inner with the clock and q0, and outer with inner and q1, then traces outer. After DeselectClock, which probably reaches removeClockElement, inner's children must be exactly q0, the sizes must drop from 2 and 3 to 1 and 2, and recording traces must run cleanly.